The method 2/3 measurement code keeps private copies of logic that methods 0 and 1 also need: mapping stars onto the exposure raster, nearest-pixel rounding, building the model image of all stars, the annulus sky and its clipped weighted mean, the tile input checks, and the weighted-mean and low-weight trimming helpers for rejection. The copies have already drifted, for example in how wide a window each star's model covers. One shared version of each is wanted, so every method behaves the same, a fix lands once, and results stay as they are today.

Right now meth2_xyz_tile keeps everything itself. predict_exposure maps each star's u0_l, v0_l through xt_tuv and yt_tuv into its own x, y and z vectors, with z the positive-or-zero z0_lf. build_model hands the u and v spans to mod_tile together with the tables, so the model gets mapped again, over a window of trunc(x - 12) to trunc(x + 13). nearest_pixel is a bool-returning rounding helper. check_inputs, kept_mean with LeaveOneOut, trim_low_weights, barsigw_meth2 and the whole annulus walk in find_sky_meth2 all live here. Methods 0 and 1 build their models with their own loops, i0 ± 12 in one and trunc(x ± 13) in the other. That means the three methods disagree about how much of a star's PSF gets painted, and they also repeat the sky and rejection code.

The exposure-stars header already has what I need: the Predictions struct, predict_exposure, ExposureViews, RASTER, OFF_RASTER and nearest_pixel. I'm moving PSF_REACH, RAP_MIN and RAP_MAX there, along with SkyEstimate, weighted_sky_mean and annulus_sky, and the other methods will draw on the same header. This file then holds a Predictions in its Workspace. The mode's x and y outputs come from pred.x0 and pred.y0, set to 0 when not finite. The model is built by model_stars from those same predicted positions and pred.zi, so the star positions only get computed once. measure_star reads pred.i0 and pred.j0 and skips a star that is OFF_RASTER, where it used to call the bool helper. find_zwt_meth2 switches to the int-returning nearest_pixel. barsigw_meth2 and find_sky_meth2 become thin wrappers that turn a SkyEstimate into a Meth2Sky. They stay as the public entry points because other callers probably use them. Input checking goes to check_tile_inputs with the "meth2_xyz_tile" label and the shared RAP limits. The statistics helpers come from the robust-stats header: weighted_moments, and trim_low_weights with the fraction passed in.

I'm not keeping mod_tile for method 2 for two reasons. Method 0 and 1 already work from predicted raster positions. And a single model_stars is the only way to get one model window everywhere. The catch is that method 2's window, trunc(x - 12) to trunc(x + 13), may not match what model_stars paints. Since a PSF is zero beyond 12 pixels, any pixel in the difference should add exactly zero, but I still want to confirm that against model_stars and not assume it.

There are edge cases to look at. zi has to equal the old positive_or_zero value, so NaN or negative fluxes still come out as 0 and fill_neighbours still skips them. The shared i0 has to go OFF_RASTER for the same inputs that made the old nearest_pixel fail: non-finite values, or values outside ±1e6. weighted_sky_mean's too-few result is scatter 9999. M2_SKY_TOO_FEW should match that, and I should check it. annulus_sky takes a SkyBuffer, so Sky2Buffer has to be that type or an alias of it, with the 1000 capacity and the "find_sky_meth2:  Ls.gt.1000" stop text unchanged. Fewer than 10 usable pixels must still give zeros.

Other call sites need attention too. trim_low_weights now takes kept before used, so I need to read its declaration and be sure both flags still get cleared, lightest first and first on ties. Method 1's private barsigw and its model loop go to the shared code at the same time. Method 0's model loop does as well. The old check_inputs message text now comes from the shared checker, so any test that matches on it needs a look.

Tests should compare meth2 and meth3 outputs on a tile with stars near the raster edge, stars with non-finite positions, and stars with zero or NaN flux. Values for x, y, sky, scatter and flux should match what they were before, bit for bit. Separate tests should cover barsigw_meth2 at n = 10 and n = 11, find_sky_meth2 with a masked annulus, and barsig_1dw_mrej trimming a light measurement.